Running the code formatter over the folder tests reflows the hand-aligned test tables in WhereFilesAreReadAndSaved and InstalledCopies. Each row then becomes hard to read and hard to compare with its neighbours, and every format pass makes noisy churn. These tables should keep their manual layout while the rest of the file stays formatted as usual.

Both tests are table-driven. The `rows` array in WhereFilesAreReadAndSaved holds nested initializers: a description, a start folder, a list of pre-existing files with Record or Preset contents, flags, a year, and the expected saved-to path. They are broken across lines by hand so that related fields line up. The InstalledCopies table is short rows pairing a folder with an installed flag. The formatter probably packs or splits the braced lists by its own column rules, which wrecks that alignment.

I'll turn formatting off just before each `const Row rows[]` and back on right after its closing brace. I don't want to reformat the whole file or change the style config globally, because only these literals need special handling. The struct definitions and the loops that follow stay under normal formatting. Nothing changes behaviour, so no new test is needed. I only need to check that the formatter leaves these blocks alone and that the tests still build and pass.